Saving a setting is meant to leave the old settings file intact when the write is cut short by a full disk or a file size limit. Today that protection depends on making a second name for the old file. Where no hard link can be made, for example in the portable build, that means a full copy, which itself needs disk space. Putting the old file back also relies on a rename that may not replace an existing file everywhere. A failed save should never lose the settings the user already had, on any build.

Right now writeSetting calls keepCopy to give the store file a second name, `.old`, before QSettings rewrites it. keepCopy makes a hard link, or a full copy in the portable build or when linking fails. The new store is then read back whole. If that check fails, std::rename moves the kept file back over the broken one. There are two weak points. A copy needs as much free space as the file, so on exactly the full disk we guard against, the safety copy is what fails. And std::rename is asked to replace an existing file, which is probably not dependable on every platform the portable build targets.

Renaming the file aside takes no space on any platform. But then QSettings starts from an empty file, so everything else in the store would be lost. So I first read every key from the existing Store into a map, move the file to `.old`, and write all held values back before setting the new one. To restore on failure, I remove the bad file and then rename `.old` back with QFile::rename, which does not overwrite. If there was no file before, the bad one is simply removed. With keepCopy gone, readsBack uses QFile::copy for its check copy, and the platform helper and its declaration go away.

Two edge cases need care. Byte-valued entries must round-trip through the held map unchanged. An existing file that QSettings cannot parse gives an empty map, yet it is still put back on failure. A test should write one setting, then write another under a file size limit that cuts the write short. It should check that the original file comes back byte for byte and that earlier sections survive a successful write.